In the open and save file dialogs, the list of folder entries is a private control that duplicates much of the general list box. It has no position bar showing where you are in a long folder, and it lacks whatever else the shared list box offers, such as its focus rectangle and character handling. Every fix to list behaviour has to be made twice. The dialog's list should behave like every other list box. It must keep the folder and file icons, still open folders or accept files on double click or Enter, and still go up a folder on Backspace.

Today the dialog registers its own window class for the entry list and hand-writes all of it in `list_proc` and `paint_list`. That covers painting rows with icons, click and double-click hit testing, wheel scrolling by `kWheelRows`, and Up/Down/PageUp/PageDown/Home/End navigation. It also keeps `selected` and `top` in `DialogState` and clamps the scroll in `scroll_into_view`. The shared list box already does nearly all of this, and it also draws a position bar, a focus rectangle and handles characters. The only things the file list has that the list box lacks are the per-row icon and the dialog-specific reactions.

So I'll give the list box an optional icon hook. The caller passes a paint function plus a column width. `set_list_items` takes a parallel vector of icon kinds, and the box paints the icon before the text, shifting the text by that width. An out-of-range index falls back to kind 0. In the dialog, `draw_entry_icon` takes an int kind (`kFileIcon` or `kFolderIcon`) instead of a bool, and `relist` builds the names and kinds from `entries` and hands both over. I won't subclass the list box or wrap it, because an icon callback is small and other lists can use it too. With this, `DialogState` drops `selected` and `top`, and `selected()` reads `ui::list_selection` and bounds-checks against `entries`.

The dialog's reactions come through command notifications to `on_command`. `kListChosen` copies a chosen file's name into the name field and leaves folders alone, which is what `select_entry` did. `kListActivated` runs `activate_selected`. There is a subtlety here. `activate_selected` must copy the entry rather than hold a pointer, because `go_to` calls `relist`, which replaces `entries`. Double click also needs care. The list box currently treats LButtonDblClk like a plain click. I'll make `on_click` report whether it landed on a row, so that activation fires only then. A double click on the bar or below the last row must not accept whatever name is typed.

Backspace to the parent folder is dialog-specific and doesn't belong in the list box. I'll catch it in the modal loop's filter before `take_dialog_key`. It only matches a KeyDown on `st.list`, and it does nothing at "/" as before. This needs checking: the list box must not already consume Backspace in a way that conflicts. Since the filter runs first, it should win. `close_modal_window` no longer gets `st.list`. That list probably existed because the old part carried a pointer to `DialogState`, while the list box keeps its own state. I should still confirm that the list box cleans that state up on its own when destroyed.

At the same time, the colour constants are moving from `ui_colors.h` to `plat/gfx/theme.h` under `theme::`, so this file's remaining uses in the combo and dialog class switch over. The list height uses the list box's own `ui::kListInset`, and `kListClass`, `kListInset` and `kWheelRows` go away here.

Tests should pin down several things. Clicking a file fills the name field, and clicking a folder leaves it unchanged. Double-clicking a folder navigates and relists. Double-clicking empty space below the rows neither navigates nor accepts. Enter on no selection falls through to `accept_name`. Backspace goes to the parent but stays put at "/". Folder rows draw the folder icon and file rows the file icon, with the text offset by the icon column.